Date columns exported to a dBase file do not come back as the dates that went in, because the value is not stored as plain `yyyyMMdd` text. Each date should be stored as exactly those eight digits, and empty or invalid dates should be stored as null.

In `ExportToDBF`, the `'D'` case formats the value as `yyyyMMdd` and passes it to `DBFWriteStringAttribute`. For a `'D'` field, shapelib treats text passed that way as a number and formats it numerically, so the stored bytes are not the eight digits. A null or invalid value goes through the same path and yields an empty string.

I will keep the `yyyyMMdd` formatting but keep the bytes in a `QByteArray`. When it is exactly 8 bytes long, I hand it to `DBFWriteAttributeDirectly`, which copies the bytes into the record without formatting. Any other length writes `DBFWriteNULLAttribute` instead. That way nothing of the wrong width ever lands in the field, and a missing date reads back as null rather than as a mangled value.

The other field types stay as they are. A test should export a dataset with a real date and a null one, read the file back through shapelib, and check both: the string `yyyyMMdd` for the first, and null for the second.